The short look-back for a start character always uses SSE2 vector loads whenever the build has SSE2. It ignores the search word's own setting for whether vector registers may be used. When a word says not to use them, the look-back should honour that and still find the same last occurrence. That keeps the scan's behaviour consistent with the word's setting, and it lets the plain byte path be exercised and trusted.

Today `LastOf` works in stages. If the range is longer than 256 bytes, it hands the work to `memrchr`. Otherwise, under `__SSE2__`, it compares sixteen bytes at a time from the end against a broadcast needle and returns the highest hit. The rest is probably handled byte by byte after that loop. `PassEngine` calls it for the start character with no say in the matter, although `word_` already reports `vector()`. I want to pass that flag in as a plain bool and make it part of the loop condition. When it is false, the block loop never runs, and the whole short range falls through to the code after the loop. I prefer this to a second function or a template parameter because it keeps one body and one place to fix bugs. I leave the `memrchr` branch alone, since that call goes to the library and is not the in-place look-back.

Any other callers of `LastOf` need a look so they pass the flag too. A test should run the look-back with the flag on and off and get the same result each time. It should cover ranges under 16 bytes, ranges between 16 and 256, hits that sit exactly at block edges, and ranges with no hit, which return nullptr.